The `kz` console command knows only three sub-commands: `kzlaunch`, `announcement` and `addBot`. The plugin is gaining setup presets, and these should be reachable from the console as `kz preset ...` and `kz setup ...`, forwarding to the plugin's preset and setup handling. The usage hint that appears when `kz` is typed alone should list every sub-command, including the new ones. Today the dispatcher is a growing if/else chain, and the usage string is maintained by hand next to it. Adding entries keeps risking a hint that no longer matches the commands that actually exist.

Right now `matchbay::HandleConsoleCommand` checks that there are at least two words and, if not, logs a fixed usage string. Otherwise it compares `words[1]` against three literals in an if/else chain. `kzlaunch` forwards to `HandleLaunchCommand`. `announcement` sends a server message through the player controller, provided there is a `gameWrapper` and a controller. `addBot` needs a third word and calls `AppendBotName`. Anything else logs "Invalid command: " followed by the word. I now need `preset` and `setup`, which go to `HandlePresetCommand` and `HandleSetupCommand`. I'm assuming those exist or are being added on the plugin alongside the preset row in the host tab; I need to check their signatures.

Adding two more branches would work, but then the hand-written usage text has to be updated in a second place. That kind of duplication is how the two drift apart. So I'll put the commands in a table in an anonymous namespace, one row per command holding a name and a function pointer taking the plugin and the words. The dispatcher loops over the rows and runs the first exact match. The usage string is built by joining the row names with `|`, which means the hint can't fall out of step with the dispatch. The announcement and addBot bodies become free functions that call through the plugin reference. The forwarding rows are captureless lambdas, so they convert to plain function pointers. One thing to check is whether `AppendBotName` and the three Handle methods are reachable from a free function. If any of them are private, it needs to be visible to the namespace helpers.

The behaviour to keep is this. Matching stays exact and case-sensitive. The `addBot` usage message and the "Added bot: " log are unchanged. A controller-less `announcement` still does nothing. An unknown word still logs "Invalid command: " plus that word. Table order decides the order in the usage string: kzlaunch, announcement, addBot, preset, setup.

The existing console test for a bare `kz` has to expect "usage: kz [kzlaunch|announcement|addBot|preset|setup] ...". That test pins both the new entries and their order. The tests for announcement and the other sub-commands should pass without changes.